The C-scan floor in the register benchmark keeps its own private copies of the SQL-style helpers for nulls, rounding, division and reading a real column. Other plain code probably needs them too. They should live in one place, so every plain floor computes totals the same way as the register does.

Right now PlainTotalScan.cpp defines kNull as NaN in an anonymous namespace. Beside it are rnd, which scales, rounds with nearbyint and unscales, returning x unchanged when x or the scaled value isn't finite. divide returns null on a NaN operand or a zero divisor. nonZero is true for a value that is neither NaN nor zero, and real reads a column as NaN when it's SQLITE_NULL. These are generic SQL-semantics helpers, not specific to the scan. Keeping a private copy means any second plain floor would drift from this one, for example on how null propagates through division or how rounding handles overflow. The benchmark compares first screens across floors, so small differences matter.

I'll move them into a shared PlainReal.h under a plain namespace and pull that in with a using-directive inside the anonymous namespace. Then the call sites in the scan stay untouched. tiny stays local because it's a presentation clamp specific to this scan. The moved functions must keep exactly the same behaviour, including leaving infinities alone in rnd and treating a 0.0 divisor as null. A check should confirm the first screen is still the same in all four measurements.